When the manifests folder holds a broken manifest, `status` reports a generic "компоненты не собрались" error followed by a "Caused by:" chain. The reader's own message, naming the manifest file and the exact parse position, should be the whole error report, nothing wrapped around it.

Today `status` exits with 1 and prints nothing on stdout, which is right. On stderr, though, it opens with "Error: компоненты не собрались" and only then gives the cause, which contains "missing field `kind`". The manifest reader's error already says everything a user needs: which file ("манифест … не разобрать") and the serde-style location. The outer line adds nothing and pushes the useful part down under "Caused by:". The cause is probably a context wrapper where `status` assembles the components. I would rather drop that wrapper than reword it, because any outer text sits on top of a message that is already complete. Other commands that assemble components may wrap the same way and still need a look.

The test should stop checking only a prefix and a substring. It should pin the whole of stderr exactly: "Error: манифест ", the full path to manifests/a.json under the state directory, then " не разобрать: missing field `kind` at line 1 column 21" and a single newline. It should also keep checking that the status is 1 and stdout is empty. An exact match also proves that no "Caused by:" section remains.